Saving over a folder, under an overlong name, or into a pipe now fails with a generic input/output error, or hangs when no one reads the pipe. Saving should instead fail clearly, say why in the user's message, and stop hanging.

The errno mapping today knows permission, existing-name and cross-volume failures, and everything else falls to kIOErr, whose reason is "an input or output error". SafeSave is being taught to report a folder in the file's place, a name too long for the folder, a pipe with no reader and a reader that leaves mid-write. Those codes need to exist, and they need readable reasons here. So I map ENAMETOOLONG to kBadNameErr, EISDIR to kNotAFileErr and EPIPE to kPipeReaderLeftErr. The EPIPE case probably depends on PosixWrite failing with EPIPE rather than raising SIGPIPE, as its header comment now promises.

The no-reader case has no errno of its own. ENXIO from a non-blocking open means something else on a device, so the caller picks kNoPipeReaderErr itself and I only add its reason. kBadNameErr's reason speaks only of length, which is the only path I mean to map to it. Tests should check that each case returns its code and leaves nothing beside the target.